An error report blocks whatever code raised it until the user dismisses the box, which can stall device I/O and hangs automated tests. The box also takes its title from Qt's display name, which is being dropped. Errors should appear without blocking, under the application's own title.

Right now the reporter that InstallErrorBox passes to SetErrorReporter builds a stack QMessageBox and calls exec(). That runs a nested event loop inside the caller, which may be a serial-link callback or a slot in the middle of its work. Nothing returns until someone clicks OK, and other events run inside that loop at the same time. The title comes from QApplication::applicationDisplayName(). CreateForms is about to stop setting that name, because Qt would append it to every window title, so the box would fall back to the bare application name.

My fix is to post the work to qApp with Qt::QueuedConnection and return at once. The posted lambda takes the message by value. It creates a heap QMessageBox titled kApplicationTitle and sets Qt::WA_DeleteOnClose so it frees itself, and it keeps it Qt::ApplicationModal so the user still has to answer it. Then it calls show() instead of exec(). I give it the object name "ErrorBox" so tests can find it. Several errors in a row now produce several boxes rather than nested loops. A test should check that reporting returns before any box exists, that "ErrorBox" appears after events are processed with the expected title and text, and that closing it deletes it.